The extension module leans on private, underscore-prefixed CPython calls that are not part of the stable C API and can change or vanish between interpreter versions. In the supported-qubits check this is the known-hash dictionary lookup. Those internals should be replaced with public API calls so the module keeps building and behaving the same on newer Pythons. The membership check must still give exactly the answer, and the same observable hashing and comparison behaviour, as `set(qubit_indices).issubset(...)`.

Today `calls_supported_qubits` takes a fast path when `_supported_qubit_indices` is not overridden on the instance and `coresites` is an exact dict. `are_keys_of` hashes every index up front, because `set(qubit_indices)` would hash them all before any lookup. It then probes the dict with `_PyDict_Contains_KnownHash`, so user `__hash__` and `__eq__` run in the same order as on the Python path. That private call is the problem. The related lookups elsewhere (`_PyType_Lookup`, `_PyObject_GetDictPtr`, `_PyObject_LookupAttr`) are moving to helpers in `host_api.hpp`, so this file should stop using private API too.

The public `PyDict_Contains` hashes and looks up one key at a time. For arbitrary indices that would interleave hash calls with lookups and could differ observably from building the set first. Recreating the known-hash trick on public API isn't possible, and building a real set defeats the fast path. So I narrow the fast path to indices that are all exact ints. Hashing an exact int runs no Python code, so the order of hashing no longer matters. I check every index with `PyLong_CheckExact` before any lookup. If any index fails, the function returns an empty optional, and the caller falls through to the set path. Subclasses of int, bool among them, fail the exact check and take the set path as well.

Tests should cover several cases. Exact-int indices, present and absent, must agree with the set answer, and so must an empty index tuple. A bool or int-subclass index, or one with a custom `__hash__`, must reach the `_supported_qubit_indices` path and see its hash calls happen as they do in Python. A non-dict `coresites` must still fall back.